The receiver closes a connection only after it has been quiet for the idle limit, which is a minute by default. A client that sends one byte now and then during the TLS handshake or the request head is never quiet that long, so it can hold its connection open for as long as it likes without ever making a request. I want a separate overall time limit, counted from accept, within which the handshake and the full head must arrive. When a connection runs out of that time it should be closed and logged as "заголовок не пришёл вовремя". The body may still arrive slowly, governed only by the idle limit.

Right now the only time rule on a connection is the idle limit. The stream is built with `state->idle_limit`, and the test fixture's `start` takes just one duration, `default_idle_limit`. Each read or handshake step waits at most that long for the next bytes. Nothing limits the total. A peer that drips a byte at a time during the handshake or the head keeps resetting the idle wait and is never closed. The existing test `AQuietConnectionIsClosedWhileASlowSenderIsNot` confirms this is intended for bodies, where a slow sender must survive.

Shortening the idle limit would not solve this. It would also cut off slow body senders, and a drip faster than any idle limit still gets through. What is missing is a deadline covering the whole phase before the request is known. I will give the receiver a set of limits, `ConnectionLimits` with `idle` and `head` fields, in place of the bare idle duration. Then `start_receiver` and the fixture's `start` can set either one with designated initialisers, and the existing test becomes `start({.idle = limit})`.

The deadline should belong to the `TlsStream`, not sit in separate timers around `handshake()` and `read_head`. That way one clock covers both phases, and time spent on the handshake counts against the head. It should run from the moment of accept, not from when `handle_connection` begins. That coroutine first takes a trip through the lane's queue, and that delay should count against the deadline too, so I will pass the accept time point in. Once `read_head` succeeds, `exchange` calls `lift_deadline()`, and from then on only the idle limit applies to the body.

When the deadline cuts a wait short, the read or handshake fails with some generic error, and `describe_error` would report it as an ordinary failure. I will add a small helper that asks the stream whether the deadline has passed. If it has, the helper returns the new `head_too_late` text. Otherwise it falls back to `describe_error`. I will use it both after the handshake and inside `read_head`. A clean eof before the head still reports `closed_before_head`, and the size refusal is unchanged.

The test needs to show that the deadline, and not the idle limit, is what closes the connection. So it leaves the idle limit at its default minute and sets the head limit to one second. It drips one byte every tenth of the limit and gives up after a hundred bytes, ten times the limit. For the handshake it needs real TLS bytes over plain TCP. I will make a genuine ClientHello with OpenSSL on memory BIOs and send it one byte at a time with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. Before each send it peeks with `MSG_DONTWAIT` to see whether the receiver has closed. For the head it will use `TlsClient`, dripping a request line followed by an endless padding header. Each case captures stderr and looks for the exact console line, which includes `127.0.0.1` and the client's own port.

Finally, the test has to pin down that lifting the deadline works. A POST whose head arrives all at once is followed by thirty body bytes, sent one per tenth of the limit. That is about three times the head limit. The request must still get a 200, and the stored `drip.txt` must hold exactly the bytes sent. The declaration of `handle_connection` and its comment also need updating, as does the caller in the accept loop, which probably must capture the time at accept.